The upload endpoint slows down as the file table grows. For every request it scans every stored file to find the one whose upload_url ends with the ticket path. After that it copies the whole request body, or the decoded first multipart part, only to report that payload's length. With thousands of files, every upload pays for a full table scan plus a copy of the body.

The endpoint should respond with the same results as today and in the same cases: the same "OK - N" count and the same invalid_upload_url refusals. The work should not grow with the number of stored files or involve copying the payload.

Today handleUploadBytes builds the suffix from kUploadPath plus the ticket. It then calls ctx.Store->Query over kStateFile with a predicate testing whether "upload_url" is a string ending with that suffix, and refuses unless exactly one record matches. On success it calls uploadPayload, which parses the Content-Type and, for a multipart type with a boundary, returns FirstMultipartPart. That function scans the body, copies the part out and decodes it if it is quoted-printable. The endpoint then prints only payload.size(). So every request walks the whole state_file table and allocates a string the size of the body, just to produce one number.

For the lookup I want an index instead of a scan. Any URL ending with "/upload/v1/<ticket>" has the ticket as its last "/"-separated segment. So the rows in the directory::kFilesByUploadTicket bucket keyed by directory::LastSegment(suffix) are a superset of the matches. I still apply the exact ends_with test to each row in that bucket, because the bucket also holds URLs like "https://h/upload/v2/TK9" or a bare "TK9". Non-string values must still not count. I only need a count, not the records. If ctx.Store->Where returns null there are zero matches and I refuse. I'm dereferencing LastSegment's optional directly. That is fine because the suffix always contains a "/", but it's worth a quick look at that helper. The index itself has to exist and stay current on every Put to state_file. That lives in directory_lookup and the store and probably needs checking rather than assuming.

For the size, I'll split FirstMultipartPart's parsing into a firstPart helper that returns a view of the undecoded content plus a quoted_printable flag. FirstMultipartPart then becomes a thin wrapper, so the two paths can't drift apart. I'll also pull the Content-Type boundary extraction into multipartBoundary, which both uploadPayload and the new payloadSize use. payloadSize returns the raw body size when there is no boundary or no part, and the view's size for a plain part. For a quoted-printable part I still decode, because the decoded length isn't simply derivable from the encoded text, and if decoding fails it falls back to the raw body size. That rare case still allocates, which I accept. The decoder could get a length-only mode, but that would mean two decoders to keep in agreement.

The edge cases should carry over unchanged because the parser body is moved verbatim. That covers a final delimiter before any part, bare-LF versus CRLF delimiters, an empty part where the content starts with the delimiter, and unterminated bodies falling back to the raw body. uploadPayload keeps its behaviour and now moves the part out instead of copying it.

The tests should cover several things. First, the endpoint's count should equal uploadPayload's size for every payload case, including a quoted-printable part ("a=3Db" counts as 3) and a malformed one ("a=zz") that falls back to the full raw length. Second, the ticket matching rules need a table: any host or a bare path is accepted; a longer ticket, a ticket prefix, a deeper path, another prefix, a letter-case difference, a trailing query, no slash, or non-string values are refused. Two matching files are refused, and one match among near-misses is accepted. Finally, an unknown ticket among thousands of files should still just return invalid_upload_url and leave the store unchanged.